The C++ sources and tests are formatted by hand and it shows. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Some statements run far past the usual width while similar ones are wrapped. Trailing comments are padded into columns in some places and not in others. Short free functions are sometimes squeezed onto one line. Casts and one-line enums are written inconsistently too. I want the whole codebase, including the asset tests, brought to one mechanical style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The asset test file mixes layouts that nothing enforces. Lambdas open with the brace on the same line, as in the areaSum, filled, rightmostDrawnColumn and darkShare helpers. The small free helpers infoOf and imageOf are written on one line each. The forEach template puts its template header on its own line. Several EXPECT statements run well past 120 columns with their streamed messages attached. The Turn struct pads its trailing comments into a column, and INSTANTIATE_TEST_SUITE_P for Pointer uses a hanging-indent style that matches nothing else. The other sources show the same drift: Allman-style function bodies sit next to K&R-style lambdas, casts are written as "(float) x" with a space, and enums are squeezed onto one line.

The cause is simply that no formatter has been run, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I run the project's formatter over every source and test file in one pass and accept its output as the new baseline. I prefer that to tuning its options around the current code.

The output settles on a few choices. Lambda bodies open their brace on the next line, aligned under the lambda. A lambda that fits stays on one line, as the InputBracket accumulation now does. Long calls wrap at around 120 columns, with streamed failure messages continuing on an indented line. Trailing comments get a single space instead of column padding. Inside struct bodies, short accessors such as Frame::at and alpha stay on one line, but free functions like infoOf and imageOf get full bodies. C-style casts lose the space after the parenthesis. Initializer lists, such as the qDelay cases table and the qComb tuples, are packed as the formatter sees fit.

Edge cases are mostly about semantics that whitespace could touch. A reformatted lambda must still capture the same variables. The chained ".forEach" split across lines must still be one expression. The nested conditional inside the InputBracket lambda must be joined onto one line without regrouping. Comments are the riskier part. The formatter reflows long comments, and in the callgrind runner that reflow splits a shell command across comment lines, which changes what someone copying it gets. That comment still needs a look after the pass. I also need to check whether any header relies on include order that sorting could disturb.

Beyond these files, every other C++ file in the tree gets the same treatment, so the style is uniform rather than applied piecemeal. Whatever configuration drives the formatter has to be committed alongside, so later runs reproduce this exact output. Where it fits the project's tooling, that probably means a check that fails on unformatted code.

For tests, nothing new is needed in the suites themselves. The existing tests are the proof: the EveryAsset, Pointer, FeedbackLoops, WetDryBars, LightStats-based and Panels tests, plus the qDelay and qComb suites, should build and pass exactly as before, with the same parameterised test names from nameOf. The one thing worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes, which a CI formatting check would enforce.